fscall runs exactly one command per process. State that lives inside the loaded library, such as an open file slot or a database handle, is lost between calls, so a sequence like open, write, close, or open, query, read field, close cannot be exercised from the command line. I want a `--each` mode: fscall reads commands from standard input, one per line, and runs them all against one loaded library. Each result is printed as it is today. A failing line must not stop the rest, the exit code must still report that failure, and `--each` followed by another argument is a usage error.

The test helper RunFscall starts fscall with its stdout and stderr joined on one pipe, and hands the child the test process's own standard input. That is fine for single-shot commands, but nothing can feed fscall a script. So the first job is to let RunFscall take an input string and give the child a stdin that delivers it and then reaches end of file.

I avoid a writer thread and overlapped I/O. I create a second anonymous pipe with a 1 << 16 buffer and write the whole input into it. Then I close the write end before CreateProcessW runs. The input is far smaller than the buffer, so WriteFile cannot block, and the child reads everything and then sees EOF. The write end has to be made non-inheritable first. If the child inherited a copy of it, the pipe would never close and fscall would wait forever on its last read. The read end is inherited as hStdInput and closed in the parent after the process finishes. When no input is given, the old behaviour stays: the child gets the parent's stdin.

The lines fscall reads are narrow bytes, while ScratchFolder paths and SqliteConnectString produce wide strings. I need a small UTF-8 conversion through WideCharToMultiByte so the script can carry a real scratch path and a connect string. SqliteConnectString lives in testing_support/database.h, which the test now includes, and ReadFileBytes lets me check what the script wrote.

fscall's own entry point still has to change, and the test is written against the behaviour I want there. With `--each` it should keep the library loaded and read standard input line by line. It should strip a trailing carriage return, trim leading whitespace, skip blank lines, and treat a last line without a newline as a command. Each line is split into the command name and its arguments and run exactly as a single invocation would be. A line whose FS-prefixed export is missing prints the same "fscall: no library has the export ..." message and processing goes on. At the end the exit code is 1 if any line failed. An extra argument after `--each` should give exit code 2, the same usage path that a bare `--library` takes today.

The test script is built to hit each of those cases. "FileWrite 1,kept across commands\r\n" checks carriage-return stripping. The file on disk must be exactly as long as "kept across commands", with no stray \r. The write only lands at all if slot 1 survived from the previous line. An empty line is skipped, NoSuchCommand exercises the missing-export path, and the indented DBGetFieldVal exercises trimming. The final "DBClose 2" has no newline. The database part proves a handle opened on one line is usable on later lines, through create, insert, query, field read and close.

I compare the whole output verbatim rather than picking pieces. That pins the order of results, the error line sitting between the successful commands, the tab-separated row from DBGetFieldVal with its variable assignments, and the fscmd_ret line after each command. The test also checks exit code 1 for the mixed run and exit code 2 for `--each extra`.